The readers for the account files and the registry accept any file that looks regular, including ones the kernel or a FUSE owner makes up as they are read, such as /proc/self/environ. Root should never trust that content, so such files must be refused. A registry lookup should also still succeed when one file cannot be read but another file holds the line.

Right now open_regular opens with O_NONBLOCK, checks fstat for S_ISREG, then clears the flag. That stops a FIFO or a device, but files on proc, sysfs, FUSE and similar file systems report as regular, so a link to one passes. I check the open descriptor with fstatfs and reject a fixed set of pseudo file system magics. Checking the descriptor rather than the path also covers links. I use a list of file systems to refuse rather than a list to allow, so storage file systems I have not listed still work. If fstat or fstatfs fails, the file is refused.

The shell search that registry_search builds probably has to skip the same files, and it then exits with status 2 when some file cannot be read. That needs a look. The getSysName caller needs search to return the status instead of a bool. It should accept kSearchTrouble, but only when the output still gives a first word, and otherwise call cannot_locate. Tests should cover three cases. A symlink to /proc/self/environ must be refused by open_regular. A registry with one unreadable file and one matching file must still give the cluster. A registry whose only candidate file is unreadable must report that it cannot locate the cluster.